Double-clicking an activity row in the activities grid, or a recipe in the recipe list, opens nothing today, so activities and recipes cannot be edited from the main window. Each double click should open an editor window that does not block the main window. A second double click should bring the open editor to the front. The editor enforces the field rules while the user types, and saving writes the edits back into the grid, the list and the recipe steps. While an editor is open, commands that would renumber, delete or reload the data it edits must refuse with a message, so that a save never lands on the wrong activity or recipe.

The main window has no way into either editor yet. `open_recipe_editor` only stores the recipe number in `ws.current_recipe` and stops; a comment says the window opens there once it exists. `list_command` returns at once on the activities page, with a comment that those commands come with the activity editor. So Insert, Delete, Move Up and Move Down do nothing on that page. Double-clicking a row therefore has nothing to open.

I will add a modeless `TFActivity` and a modeless `TFRecipe`. The form holds each in a `QPointer` (`FActivity`, `FRecipe`) and exposes them through `activity_editor()` and `recipe_editor()`, so a test can reach the live window. If the editor already exists, the open call raises and activates it and returns. Otherwise it builds the editor, centres it on the form and shows it. A modal dialog would be simpler, but it would freeze the main window while someone edits one recipe, which is not what I want. Modeless windows bring their own problem: the main window keeps working behind them.

That problem is why the workspace needs to know what is being edited. I will add `activity_editor_target` and `recipe_editor_target`, which hold the row or recipe number and are 0 while the editor is closed. Each editor's `closed` signal sets its target back to 0. The list commands in `recipe_list_editing` only get the database, the workspace and at most a `Front`, not the form. So the guard, `refuse_while_editing`, has to read the workspace, and the recipe Delete, Move Up and Move Down need a `Front` parameter to show the refusal. Insert and the footer click refuse the same way. Reloading the database with CaricaDB refuses for the page's kind of data. Closing the editor on reload would be the other option, but it would throw away unsaved edits without asking. The activity list commands can now be wired to their `activity_*Click` handlers, and Insert opens the editor on the new row.

There are edge cases. If a double click lands on the header row while an editor is open, it must only raise the existing editor, not retarget it to row 0. `open_recipe_editor` clamps a negative recipe number to 0 for `current_recipe`. It opens nothing when the number is outside 1 through `recipe_count()`. With no instrument connected, the activity editor hides its last fields. On the recipe side, the step grid offers "NULL" ahead of the activity names. A setpoint that is still being typed when Save is pressed has to be committed and not lost. Choosing an activity in a step beyond the current count extends the step count.

The tests should pin the user-visible behaviour. For activities: double-click row 2, and check the target is 2, the number and description are loaded, and the instrument-only fields are hidden. A second double click on row 0 must return the same editor, still on row 2. The description must stop at 14 characters, and the comma must be refused while typing in the preset field. After Save, the grid cells, `activity_names` and the cell mark must all reflect the edit, and the target must go back to 0. For recipes: open the editor and check width 468, minimum height 400, and that step 1 shows FARINA while step 2 is empty. Then rename the recipe, choose SALE from the `CB_attivita` combo for step 2, and leave "2.5" in `ed_setpoint` without committing it. After Save, the step count must be 2, the activity 3 and the setpoint 2.5, SG2 must show three rows, and the list caption must be updated.

One detail of the offscreen platform: its synthetic double click does not reach a QListView as a double click. So the recipe test emits the view's `doubleClicked` signal directly, and that has a comment. Both tests should also assert that the modal watcher saw no message box, since any refusal showing up during a normal edit would be a regression.